Each pen-up on a long page currently makes the journal do work that grows with the whole page, and with the whole word list. Every change to a pen list moves its Revision, so the journal cannot tell "strokes were appended" apart from "existing elements were altered or removed". It falls back to looking at everything. The journal should be able to tell that nothing already recorded has changed, so that it handles only the new tail. The pen list tests must pin down which operations count as rewrites and which count as appends.

TPenList keeps a single revision_, which Changed() bumps on every mutation. Appends bump it, and so do Clear, Assign, Select, SelectShift and SelectNone. The journal tracker's PageSync skips a list only when the list pointer and its Revision both match what it last saw. On any change it has to compare or re-snapshot the page, even when the change was only a pen-up appending one stroke. I want the list itself to report when its existing prefix last changed. I plan to add a second counter, RewriteRevision, set to the new Revision whenever elements already in the list are altered or removed, and left alone by appends. PageSync can then check that RewriteRevision is not above the Revision it saw before and examine only the elements after that point.

Putting this on the list is better than having the tracker diff the prefix, because diffing is exactly the cost I am trying to remove. A per-element dirty flag would be heavier than this. Changed() stays as the append path. A new Rewritten() calls Changed() and then copies revision_ into rewriteRevision_, so the two counters agree immediately after a rewrite. The constructor starts rewriteRevision_ equal to revision_. Select counts as a rewrite because it sets PE_SELECTED on an existing element. It calls Rewritten() only after its early returns, so an out-of-range or non-down index leaves both counters as they are. SelectShift and SelectNone count as rewrites because they modify elements in place. Assign and Clear replace the contents, so they are rewrites too.

In the parameterized RevisionTest I record RewriteRevision before each change. For the rewriting cases (Assign, Clear, Select, SelectShift, SelectNone), I expect RewriteRevision to equal Revision afterwards. For the append cases I expect it to be unchanged, while Revision still grows in every case. A boolean on each RevisionCase, defaulting to false, keeps the append rows as they are.